The source files are formatted inconsistently. Some put short functions on a single line and others do not. Comment spacing and line wrapping also vary from file to file. The tree should follow one formatting style throughout, so that later changes carry only meaningful edits and no whitespace noise.

In this test file, two one-line member functions break from the style used elsewhere. EndThePlayer::TearDown calls mirvo_web::end() with its body on a single line, and surface_deleter::operator() frees the surface the same way. Other files show the same mixture: one-line bodies, two-space versus one-space gaps before trailing comments, and wraps that fall before or after the column limit. The cause is probably that nobody applies a formatter consistently. The fix is to reformat everything in a single sweep with one style: braces on their own lines for short bodies, two spaces before trailing // comments, and the longer line limit. Fixing only the spots someone happens to notice would leave the mix in place.

This is purely a whitespace change. Behaviour must not move. The global environment is still registered, and the surface_ptr deleter still calls SDL_FreeSurface. The existing test suite, including its leak check at exit, should keep passing unchanged. That passing suite is what shows nothing but layout changed.